The dispatch refusal test does not cover the main window's time entry. When a user is editing the time in the main window (Change pressed, Save still pending), a command that would cut into it should be refused, with the reason given as that the time entry is open.

The test ACommandThatWouldCutIntoAWaitingWindowIsRefusedSayingWhich walks a table of waiting states. Each entry has a way to open the state, a way to close it, and the phrase the refusal must contain. The table covers the Statistics window, the exit question, and the break prompt. It has nothing for the main window's own time entry, which opens with cmdChange on frmTimer and ends with cmdSave. A dispatched command that arrives while the user is typing a new time could overwrite or disturb that edit, so the refusal should be pinned down here just like the others.

I'll add one entry alongside the existing ones: open by clicking cmdChange, close by clicking cmdSave, and expect the reason "its main window's time entry is open". The expectation is that the command is refused while the entry is open and the reason names it. Whether dispatch already recognizes this state and words the reason this way still needs a check against the dispatch code. Closing with cmdSave should leave the next case starting from a clean window.